Converting the polar-stereographic RSM fixtures puts negative longitudes into CFG_RSM: an orientation of -105 and a first-point longitude of -150 go through unchanged. In quorlin, shifting the anchor 360 degrees west then gives -510, which makes no sense as a longitude. Longitudes coded below 0 should be read in the 0 to 360 range, so the orientation is written as 255 and the first point as 210, for north- and south-polar grids alike. quorlin's anchor then becomes -150. The expectations for the obrenta conversion test and the RsmProjection cases need to match this.

Today the CFG_RSM grid lines repeat the longitude sign exactly as it is coded in the GRIB grid description. For the polar fixtures, rsm_pressure.grib1 and rsm_south.grib1, that means a reference longitude (orientation) of -105.00 and a sync longitude of -150.00. quorlin then applies its rule of writing the anchor longitude 360 degrees west of the decoded one, whatever the grid. Starting from -150, that yields -510.00, and the current expectations lock that value in for both the north and south cases.

The real problem is the input, not quorlin's shift. A longitude decoded below 0 is a valid west-of-Greenwich value, but the rest of the configuration works in 0 to 360. The sigma fixture, for example, already has 200.00 as its first-point longitude and 0.00 as its orientation. Mixing the two conventions is what produces the meaningless -510. If negative longitudes are read into 0 to 360 (so -105 becomes 255 and -150 becomes 210), quorlin's 360-degree-west anchor lands on -150. That is the same point on the globe, and it matches what quorlin gives for grids that were already in range.

One alternative would be to normalise at output time, separately in obrenta and in quorlin. That would force quorlin to special-case its shift depending on the sign of the input, and it would break the simple statement that quorlin writes the anchor 360 west "whatever the grid". Normalising once, where the longitudes are read, keeps both writers unchanged in behaviour, provided they share the decoding path. I still need to check where that decoding lives, and whether anything else that consumes those longitudes relies on the sign.

On edge cases, only values strictly below 0 should move. A longitude of exactly 0, such as the sigma orientation 0.00, must stay 0 and not become 360. Values already in range, such as the sigma 200.00, must be untouched. Both the orientation and the first-point longitude need the treatment, not just one of them. The south-polar grid must get the same mapping. Its latitudes stay negative (-90, -60, -10), because only longitudes are affected.

For the tests, the obrenta conversion test for the polar pressure file should expect 255.00 and 210.00 in its CFG_RSM grid values. Each of the four polar RsmProjection cases needs updating: obrenta north and south expect 255.00 and 210.00, and quorlin north and south expect 255.00 and -150.00. The sigma cases should stay exactly as they are. They act as the check that in-range values are not altered, including the 0.00 orientation.

I also want to rewrite the comment above the instantiation. It should say that the polar fixtures code their longitudes below 0, give those coded values and the 0 to 360 values they are read as, and explain that quorlin's 360-degree-west rule applies to the normalised value. I'll add a short note next to the grids vector in the obrenta conversion test as well, so that someone reading 255 and 210 next to a fixture that codes -105 and -150 is not confused.